Every editor form refers to its controls by hand-typed string literals such as "lstParameters", "txtConnectionString" and "cmdGenerateDDL". This applies both where a control is declared and at every later lookup. A typo in one of those strings compiles without complaint and only shows up at run time as a missing or wrong control. The shared database-output editor code, which builds connection fields, the DDL button and the field/parameter lists, should name its controls through a checked, per-form set of names, the same way the other forms are being moved over. That way a misspelled control name fails to build.

Right now this file wires controls purely by string. AddConnectionControls declares "Label7", "txtJDBCDriverClass", "txtConnectionString" and others. ConnectionSettings then repeats those same literals in TextSetting, Check and PasswordSetting. DeclareParameterLists declares "lstFields" and "lstParameters". FillAvailableFields, AddLoadedParameter, SelectFields, RemoveParameters and MoveParameters then read and write those lists through Items, Selection, SetItems and SetSelection, each time by retyping the literal. Nothing ties a declaration to its uses, so the compiler cannot catch a mismatch. The list helpers are the riskiest spot, because Items("lstParameters") appears many times across several methods.

The fix is to move the names into one place per form and refer to them as identifiers. The other forms (frmHttpRequest, frmMain, frmDispositions) each get a names header with a matching namespace, pulled in with a using-directive. This file follows the same pattern with names/DataOutputEditor.h and names::DataOutputEditor. It is one module covering the shared database/message-fields editor pieces, so one namespace fits. I could add a string-constant block in the anonymous namespace here. But that would keep the names local to this file, and the per-form header convention would break. Other code that needs these names, such as tests or the subclasses, probably wants to share them.

The using-directive sits inside namespace pv, above the anonymous namespace. Unqualified names like lstFields, Label6 and cmdMoveUp then resolve everywhere in the file. There is a collision risk to check. Names such as Label1 or txtUser also exist in other forms' namespaces. This translation unit only pulls in one namespace, though, so it should be fine. If the included headers drag in another using-directive, it would become ambiguous, and that needs a look. FrmHttpRequest is a MessageFieldsEditor subclass, and it uses its own namespace for its own controls, while the lists it gets from DeclareParameterLists come from this file. So the DataOutputEditor header must contain every name used here: Label1, Label3, Label4, Label6, Label7, Label8, txtJDBCDriverClass, txtConnectionString, txtUser, txtPassword, cmdGenerateDDL, lstFields, lstParameters, cmdSelectField, cmdRemoveField, cmdMoveUp and cmdMoveDown.

The values have to stay byte-identical to the old literals. Saved settings and lookups are keyed by these strings, and the editor framework probably matches them against existing layout or accessibility data. The identifier names equal the strings, which keeps that easy to verify. Label6 is declared in both FieldRowsSetting and DeclareParameterLists with different captions. That stays as it is: same name, same behavior. The tooltip and caption strings are not control names and remain literals. The setting keys "DriverClass", "ConnectionString", "UID" and "PWD" are XML keys, not control names, so they stay literal too. The AddControl, OnClick and Text signatures must accept whatever type the names header uses, presumably const char* or a string type. FrmMain's kAdvancedControls array of const char* suggests the names are plain const char* constants.

The Check call in ConnectionSettings only gets reflowed. Its lambda, message and focus target keep the same meaning.

For tests, I want to pin the behavior, not the spelling. Building the editor should still produce controls with the exact old names. ConnectionSettings should still report "Connection String missing" focused on txtConnectionString when it is empty. Selecting, removing and moving parameters should still update lstParameters and its selection as before. A test that asserts the name constants equal the legacy strings would catch an accidental rename in the header.